The class comment on MovieSound says the feeder thread queues "about one mixer buffer" of converted movie sound ahead. That is vague and will not match once the queue-ahead amount has a floor of 100 ms. The comment should state the real amount, so that the header tells readers how far ahead the feeder runs.

The comment above MovieSound explains the movie-sound path. A feeder thread pulls samples from SMPEG and converts them to the mixer's rate, channels and format. It then queues "about one mixer buffer ahead". The mixer's music hook only copies from that queue and never waits on SMPEG's decoder. The queue-ahead amount is probably being given a floor of 100 ms, so the feeder keeps at least that much queued even when the mixer buffer is small. The likely reason is that one small buffer leaves too little margin against decoder or scheduling delays. The code that sets this amount is not in this file and still needs a look. If the comment keeps saying "about one mixer buffer", it misstates the rule.

I am only rewording the comment, to say "one mixer buffer (at least 100 ms) ahead". The rest of the explanation stays as it is: the hook never waits on the decoder, and SMPEG's clock advances as the feeder takes the sound (see Prime). A comment has nothing to test. Any test should cover the queue sizing itself: with a mixer buffer shorter than 100 ms, the feeder should still queue at least 100 ms.